Calls that run SQL, commit a transaction or upgrade a database file return whether they worked, but nothing stops a caller from dropping that answer silently. Failures go unnoticed, and a reader cannot tell a deliberate drop from a forgotten check. The compiler should flag every unused result. Where the schema upgrade, the flag-key repair and similar code mean to go on after a failure, that choice should be written down with its reason.

The connection interface is probably being reworked so that exec, execDirect and query are public non-virtual calls marked [[nodiscard]], with the overridable parts renamed to execStatement, execDirectStatement and runQuery. Once that lands, this file warns in runSteps, UpgradeSchemaAccess and RepairPointFlagKey, because each throws a result away. In runSteps every statement of a step runs inside a Transaction, and the result of each exec or execDirect is dropped, as is the commit's. That is intended. A statement fails when the database already has that change, so the step has to try each one and keep whatever succeeds. A refused commit leaves the step undone, and the next opening replays it. UpgradeSchemaAccess runs at every opening too. If the file is read-only or locked, it should still open, and a later statement that needs the missing schema reports its own error. The repair update in RepairPointFlagKey is retried at the next opening in the same way.

So I keep the current behaviour and make the drops explicit with std::ignore, which needs the tuple header. Each drop gets a comment giving its reason. A void cast would also silence the warning, but std::ignore reads as a deliberate choice and matches the other callers. The tests should compile with no nodiscard warnings, and a failing statement inside a step should still leave the statements that succeeded committed.